The side-by-side and fresh-process benchmark tool fails quietly or inconsistently. A frame file that cannot be written is ignored. The missing game folder, the missing station and the early program end are each reported by separate ad hoc code paths. Out-of-range option values are accepted. A --shots folder that does not exist is only discovered at the very end. Child processes get their options as one concatenated string, with no timeout, and they do not reliably see the same game folder as the parent. Any failure should stop the run loudly with a clear message and a failing status, so that a broken measurement never looks like a good one.

Today the tool handles errors in several unrelated ways. WriteFile opens the file and writes it, but it ignores both the fwrite result and the fclose result, so a full disk leaves a truncated RGBA file and a bad path leaves no file, with no message in either case. RunMeasures returns 1 after printing "no station on the line". main checks FiguresOut, OpenDisplay and EnterGameFolder one by one and catches platform::ProgramEnd itself. Each of these paths prints its own message. The other bench programs are moving to one shared failing helper, with a Fail that ends the run and a Guard or Guarded wrapper around the work. I want this tool on the same footing rather than keeping a private dialect.

So RunMeasures becomes void and calls Fail when there is no station. WriteFile treats a missing file handle, an empty buffer, a short write or a failed fclose as "could not write" plus the path. Empty bytes count as failure on purpose: an empty readback means the frame never arrived, and writing a zero-length shot would only hide that. The handle must still be closed when the write fails, so the condition closes any open file before it reports.

main's body moves into Guarded. From the calls made there, OpenDisplay and EnterGameFolder probably report their own failures now rather than returning bools, and that needs confirming in the shared helper. The ProgramEnd catch goes away, on the assumption that Guarded covers it; I should check that. The order inside Guarded is deliberate. A fresh-process child returns straight after RunFreshProcess. The parent runs the measures, then calls platform::Install(nullptr) so its window is closed before the children open theirs, then runs FreshProcesses.

FreshProcesses currently passes the child one long argument string, built with the "--only startup" or "--only journey" prefix. I'll pass a vector of separate arguments instead, so nothing depends on splitting words. Each child also gets KESTRUNE_GAME_DIR set to this run's GameFolder, so it measures the same build the parent found. Timeouts are explicit: two minutes for a start-up child and thirty minutes for a whole journey. That way a hung child fails the run instead of stalling it. This assumes FreshProcessValues accepts the environment and the timeout and fails on its own, which probably also explains why titleUploads and titleBytes can start at 0 rather than a -1 sentinel. With --startups 0 the startup loop never runs and the zeros stand, so the printing code should still be checked for that case.

The options need tightening too. Whole and Real take upper bounds: reps at most 1000, seconds at most 3600, every at most 100000, startups at most 1000. I'm assuming the lower bounds stay whatever the option parser already enforces. The --shots folder is checked with is_directory, using an error_code so the check cannot throw, and Refuse is called before any display work begins. The help text now says DIR is a folder. Since the parent measures the journey through StartMeasuredJourney, RunFreshProcess should use it too, so both runs set up the same journey. The densest-station include moves below the bench headers to keep the include order.

Tests should cover four things. First, a --shots path that is missing or is a file is refused up front. Second, an unwritable shot path ends the run with "could not write" and a nonzero status. Third, an out-of-range --reps is refused. Fourth, a child run with --only startup still prints its key value lines and exits 0.